On Linux, the default VST folders find only bare shared-object plug-ins. A VST shipped as a ".vst" folder that holds its shared object is missed when it sits in one of those folders, although a folder the user adds does pick up ".vst" bundles. The default folders should find both forms. They should take a ".vst" bundle only when it holds a shared object, while user-added folders keep accepting every ".vst" bundle, as on a Mac. The platform folder set should also report the home folder it was built from, or an empty one when there is none.

Today `linux_plugin_folders` pairs every default VST folder (the system, home and variable `vst` and `lxvst` folders) with the shared-object form, `formats[1]`. That form has extension ".so" and lists ".vst" among its folders not entered, so a ".vst" bundle in a default folder is neither reported nor walked into. The ".vst" bundle form, `formats[2]`, only ever applies to folders the user adds. The tests reflect this: `folder_lines` prints just the format name and the folder, and the expected lists have one "VST" line per folder.

The fix I want is for each default VST folder to appear twice, once per form. All the ".so" entries come first, then all the ".vst" entries, with VST3 before them and CLAP after. The bundle entry can't simply reuse `formats[2]`. That form's contents are `PluginContents::anything`, which is right for a folder the user picks, but in the Linux system folders it would also accept bundles with no Linux binary in them. So the default bundle form gets `PluginContents::shared_object_inside`. Its folders not entered are the shared-object form's list without ".vst" (".vst3", ".clap", ".lv2", ".component", ".aaxplugin"), since it must be able to step into its own bundles. The shared-object form keeps `PluginContents::vst_entry_point`. I'll assert all of these contents values so that the user-facing form and the default form stay apart.

Because two forms now share the name "VST", the tests have to print the extension as well. I'll add a `form_lines` helper that prints name, extension and folder. A `linux_lines` helper will build the expected list from the three folder groups, so the three environment cases (no home, a home, every variable with repeats) stay readable. The repeat rules don't change: a folder named twice, or given with a trailing slash or a double slash, still appears once per form. A relative entry or an empty entry is still dropped. A folder named in another format's variable, like "/home/ann/.clap" under VST3, still stays in both.

`without_linked_repeats` currently drops a folder linked to one listed earlier for the same format. With two forms of one format, "lxvst" linked to "vst" under the bundle form must survive, because that pair hasn't been walked for bundles yet. So the rule becomes per form, and the test name changes from format to form. The test adds an "lxvst" entry under `vst_bundle` and expects it kept, next to the dropped ".so" repeat and the kept CLAP one. Missing folders still appear both times, since they can't be resolved.

Elsewhere, `is_same_format` in the scan planner has to compare `contents` too. Otherwise a user root and a default root for ".vst" with different acceptance rules would probably be merged into one walk. The folder set also gains a home folder field. I'll pin "/home/ann" when a home is given and "" when none is, and the macOS and native tests should check the same field. The scan tests that now list a plug-in only once when it is reached along several paths change alongside this, but they don't touch this file.

The tests should pin the exact order of the forms, the contents of each VST form, the bundle form's folders not entered, the per-form handling of linked repeats, and the home folder value.